When a task window opens as its own top-level window on a display with no window manager, as in a headless or bare X session, it neither maximizes nor draws. The task window should fill the available screen, as the task selector already does, so it is usable in that setup.

Right now MdiWindow::ShowChild just calls showMaximized on the frame. Inside an MDI area that works. When the frame is a top-level window, maximizing is a request to the window manager, and with none running the request is ignored. The window keeps a useless size and, judging from what we see, does not paint. The comment I'm adding notes that the selector fills the screen by hand; I'll copy that approach and not depend on the window manager. So before showMaximized, if the frame isWindow() and is not yet visible, I take its screen() and set its geometry to availableGeometry().

The not-visible check means I only do this while the frame is not showing, not just on its first show. I don't want to override a geometry the user has already set on a window that is showing. The null check on screen() covers a frame that has no screen yet. showMaximized still runs afterwards, so a real window manager still maximizes properly, and QMdiSubWindow frames are not windows, so they skip this step.

Opening a task from the command line also shows that the selector's list goes stale when it was never shown. I'm fixing that in the selector alongside this. A test should check that after OpenTask and SwitchTasks the selector is visible and the just-opened task is listed first.